Scripts cannot show BitmapData pixels today. MovieClip.attachBitmap and MovieClip.beginBitmapFill are missing, so content that paints into a bitmap and displays it renders nothing. Both should work. When a script later changes the bitmap's pixels, the screen should update, including the parts of it that the damage tracker decides to redraw.

In its walk, the damage tracker keys a drawing leaf only on Drawing::revision(). A leaf's box and revision come from a sprite, a text field's drawnState, or characterBox for a library character. With script bitmaps, two things break that. A fill can now hold a live bitmap, so its pixels can change while the drawing's revision stays put. An instance can also carry a bitmap shape and no characterId at all. So I take the drawing's revision from shownRevision(), which adds each fill image's revision, and the look cache in addTimeline does the same. For instance.bitmap I take the box from deviceBox of that shape and the revision from shownBitmap's revision, or 0 when no bitmap is shown. This needs the BitmapShape header.

I add the sum rather than bumping the drawing revision on every pixel write, because a bitmap doesn't know which drawings show it. A test should pin two things: a setPixel on an attached bitmap, and one on a bitmap-filled drawing, each mark the region dirty; and an unchanged bitmap yields no damage.